When a plot is saved as PNG or copied to the clipboard, its pixels come from rendering the SVG picture, so they do not match what the window shows. The raster output should carry the same line pixels the window paints, so exported images look like the screen.

Right now savePictureTo and copyPicture both take the SVG string from picture() and rasterise it through Qt's SVG rendering, via pngBytes and renderPicture. The lines in that image are antialiased by a different painter than the one that draws the plot box, so a saved PNG or clipboard image drifts from what the window shows. Instead, I build the raster from the core rasteriser's pixels of the box's shown lines. I keep the SVG without its lines for the light-yellow area and the title label, then put the painter's pixel wherever the background colour shows. The new plotPng and renderPlot therefore take the Plot, m_box.shownLines() and the device pixel ratio, not an SVG string.

The SVG path stays unchanged. For the clipboard it still takes picture(), and for a .svg file it takes the same string. I bound the painted area to the rendered image size so rounding at fractional ratios cannot overrun it. The command-line runner also needs to call plotPng with shown(plot). The drawn-output tests should pin the box against the core painter's bytes.